When a run ends early (an error or a signal) before its log is opened, the held log lines can be written over an output file named so far, because only the options file and the inputs are checked. The log must never land on any file the run reads or writes, and the decision must already be made when a signal arrives.

Today `holdlog` keeps the log's lines in memory and `openheldlog` writes them once the name has been checked. An end that comes before that asks `heldlogwritable`, a function pointer (null means yes), whether the lines may go to the log. Probably it reaches `logmeetsinput`, which works out at that moment whether the log lands on the options file or an input read so far. That check ignores outputs. It also resolves paths inside a signal handler, which is not a place for stat calls or building strings.

I am replacing the pointer with a plain flag: `allowheldlog` sets it and `heldlogallowed` reads it. The flag should be something a signal handler can read, probably a `volatile sig_atomic_t`. The other side turns it off as files become known: the options file first, then inputs as they are named, then outputs written to the working folder. Folders are compared by device and inode, so a link or second mount still counts as the same place. Once the flag is off it stays off. Devices and pipes named as the log stay allowed. Every place that assigns `heldlogwritable` needs a look. I am also noting that `openheldlog` does nothing when no hold was made.

Tests should pin down that:
- a signal before the log opens leaves an output that has the log's name untouched;
- the same holds when the log is reached through a linked folder;
- a log on a device is still written.